The price, result, daily result and RSI chart builders each open with the same five or six steps. Each fetches its chart sheet, sets the chart type, points the source at the chart rows of the product's "<name>02" sheet, formats the first series thick in colour 4, and sets up the date category axis. The copies are drifting: two builders set the date axis after their extra series and two before. Anyone changing how a chart starts must edit four places. I want that shared opening written once, and every chart must come out exactly as it does today.

Today every builder starts by building the source name from app.ProductName plus "02". Each then calls chartSheet with its own sheet constant and assigns chart.type: Line for price, result and RSI, ClusteredColumn for daily. Next comes setSource from app.ChartFirstRow to app.ChartLastRow over its block, which is src::PriceBlock to +4, ResultBlock to +1, DailyBlock to +1, or RsiBlock to +2 or +1 depending on app.RsiRecomputed. Each then calls formatSeries for series 1 with its caption, colour 4 and kWeightThick, and calls dateCategoryAxis at some point. Only the sheet, the type, the column span and the first series caption change between them. Everything else is repeated four times.

I plan a small helper in the anonymous namespace. It takes the app, the sheet name, the chart type, the first and last source column and the first series caption. It does the shared steps and returns the Chart reference, so each builder carries on with its own work. Each builder still works out its own last column, so the RSI builder keeps its RsiRecomputed test inside the call. I am not adding a whole chart-description struct or folding the value axes in. The value axis arguments, titles and extra series differ too much for that, and a bigger abstraction would hide what each chart does.

The one real point to weigh is ordering. In the price chart, dateCategoryAxis runs after the MA20, MA50 and MA200 series are formatted. In the RSI chart it runs after the custom RSI series. With the helper it runs right after series 1, before those optional series. I need to check that formatSeries and dateCategoryAxis touch separate parts of the Chart, one a series' name, colour and weight and the other the category axis. If so, the order does not matter. If dateCategoryAxis reads the series list, say to pick up categories, then formatting later series after it could change the result. I will confirm that before going ahead.

The result and daily result charts reset categoryAxis.minimum and maximum after dateCategoryAxis. That order stays the same, since the resets follow the returned reference. The price chart's MA series still depend on app.LastDataRow being above kMa20AfterRow, kMa50AfterRow and kMa200AfterRow, and stay in the builder. The daily chart's major and minor unit handling is untouched. The helper sits after wholeUnits, inside the anonymous namespace and before the builders, so nothing outside sees it.

This fits a wider cleanup around it. The forms are moving their repeated controls and handlers into shared bases, and the Form16 view loses its local column constants and helpers. Nothing else needs to change for this file. Any tests that build these charts should pass unchanged, because the public Build functions keep their signatures.

A test should build each of the four charts and pin down several things. It should check the chart type, the source sheet name with its "02" suffix, and the row and column bounds. It should check that series 1 has the right caption, colour 4 and thick weight, and that the category axis is the date axis. For price, LastDataRow should be varied across the MA thresholds to check which extra series appear. For RSI, both values of RsiRecomputed should be tried, to check the last column and the second series with CustomRsiCaption. For result and daily, the category axis minimum and maximum should end up unset even though the date axis was applied first.